Reading the comfort data file blocks the window for as long as the read takes. Each refresh tick reads the whole file in one call. With a large file, or one that has been rewritten and must be converted again, the window stops responding until the read finishes. I want a read that can be given a time limit. When it reaches the limit it stops and carries on at the next call, so a tick never holds the window for long. The record store and the reported count and end time must always come from a complete read and never show a half-read file.

Today `readLines` does everything in one go. It opens the window, hashes the bytes converted before and checks them against `checkpoints_`, and on a mismatch rolls back to the last checkpoint that held. It then converts the rest directly into the caller's `store`, which it resizes to the checkpoint's record count and appends to as it goes. Splitting that loop across calls is not enough on its own. The store would hold a truncated or half-appended set of records between calls, and the main window draws from that store.

So I'll turn the read into a pass that keeps its state between calls. The pass holds a verifying flag, the running hash, the offset of the current run, the number of checkpoints verified, `kept`, a `keep` index and a private `records` vector. `convert` appends into `pass_.records`. A checkpoint's record count then becomes `keep + records.size()`, so it still counts records in the final store. `verify`, `rollBack` and `convert` hold the old logic, pulled apart so `advance` can feed them one run at a time. `advance` checks the deadline only after handling a run, which means even a deadline already past makes progress, one run per call. That property lets a test drive a read in slices. A `Paused` step returns the last finished result with `pending` set. Only `commit` and `fail` touch the store: `commit` cuts the store to `keep` and appends the pass records. When nothing is kept and the pass produced more than 4096 records, it swaps the vectors instead of copying, then frees an oversized pass buffer so memory isn't held between reads.

Resuming needs care. The file may change between calls. A pending pass continues only if the store is as left, the path matches `identityPath_`, and device and inode match. The size must also be at least `window_.bytesRead()`, so the file can only have grown. Anything else closes the window, clears `identity_` and starts over. Verification that runs out of file without a read failure means the file got shorter, so it has to roll back instead of finishing. `rollBack` converts from inside the current run when the checkpoint falls within it. Otherwise it reopens at `from.bytes`, now using `identityPath_` because the path argument is no longer at hand. The old code's `inRun` test needs widening into a proper bounds check on `run.size()`.

I'll keep error handling in one place. `fail` closes the window, drops the pass, clears the store and calls `forget()`, as the old failure branch did. It also clears `lastResult_`. The `bad_alloc` catch moves into `continuePass` so an allocation failure mid-pass is reported the same way. `recordsUnchanged_` now reads `pass_.kept` instead of `prefixKept_`. I'll also switch the tab scan in `ParseComfortLine` to the shared `FindByte` helper while I'm in here.

Callers need updating. `read` gains a deadline that defaults to the far future, so existing callers behave as before. I'll add `readPending()`. The main window passes now plus a small budget and returns early while `pending`. It must start Timer2 before that early return, or a pending read would never be resumed. The tick handler should probably skip its drawing work while a read is pending; that part of `Timer2Timer` still needs a look.

The tests should read with a deadline in the past so each call takes one run of a small window. Across calls they check that the store's size and times and the result count stay those of the last finished read. At the end they compare the records with a fresh `ReadComfortFile`. They should cover a first read over many calls, an appended line where `recordsUnchanged` is false, a byte flipped mid-file, and a truncation to a shorter file.